When a town is chosen in the date-entry dialog and the typed local time fell in a clock change, the dialog silently picks a zone. It should say, just under the zone, when the time was skipped or shown twice and which zone was taken. The note should go away once the moment is edited.

Today ApplyTown sets MaskEdit7 from the town's zone and shows ComboBox1 with the abbreviation when there is one. The zone lookup already reports through zone.Reading whether the clock showed the typed moment once, skipped it, or showed it twice. The dialog drops that, so an ambiguous or nonexistent moment gets a zone with no word to the user. I want a wrapping label in the zone row beside ComboBox1. It starts hidden, and a small helper sets it from the reading: hidden for Once, otherwise the skipped or repeated UI string fetched through owner_->Text, which needs the uistrings header. I considered a message box, but that would interrupt every town pick, and the test expects no messages.

The label describes a specific moment and town, so it has to go stale correctly. Any textEdited on MaskEdit1–4 or MaskEdit7 hides it, and FillFromChart hides it too. The tests should cover several cases. Moscow on 27.03.2011 at 02:30 is skipped and gets zone 04:00. Moscow on 26.10.2014 at 01:30 is repeated and gets 04:00. At 02:00 and 00:59:59 the same night there is no note, with zones 03:00 and 04:00. New York gives one skipped and one repeated case. After a note appears, an edit should hide it.